The web feed reads each server object through five separate calls (go to index, metadata, title, bookmark, directory flag), and each one takes the context again. Listing a page should read each entry in one pass under one hold, and give the same metadata text as today.

Today `extract` sits in an anonymous namespace in the metadata source, so nothing else can reuse it. `lm_dmscp_get_metadata` builds the object's text with `upnp_xml_tree_to_string_valid` and copies it into a `std::string`. It then glues the DIDL-Lite header and closer around it, except at the server list level, and copies it once more through `nmc_out_text`. A one-pass entry reader in another source needs the property lookup for the title key and the same wrapped metadata text. It should not copy the text several times.

So I move both out of the anonymous namespace and declare them in this shared internal header. That is why the header now needs `base/upnp_string.h`. The metadata helper appends into a caller's `upnp_string`, so the feed can reuse one buffer across entries. On running out of memory it returns none and frees the string, and callers must not free it again. `lm_dmscp_get_metadata` then copies straight into the caller's buffer and reports `LM_NMC_BUFFER_TOO_SMALL` unless the length is below `size`. Tests should pin down that the text is unchanged: wrapped below the server list and bare at it, with the same escaping. They should also cover the too-small boundary, and that `lm_dmscp_extract_metadata` returns the same values as before.